Adding a signal to a symbol file from the watch panel should fill the dialog's range with the minimum and maximum the watch table showed for that signal. Otherwise a range the user already saw has to be typed in again.

Today `MainWindow::OnAddToSymbolFile` takes only a `BitRange`. It builds the dialog's signal with `CandidateFoundSignal(range, "Found")`, so the range the dialog shows is whatever that helper decides. The watch table already holds the observed minimum and maximum for each watched signal, but nothing passes them on, so the figures the user just looked at are lost. I'll add an optional pair of observed values to `OnAddToSymbolFile`, defaulting to empty so the existing callers from the behaviour search still compile. When the pair is present, it overwrites `signal.minimum` and `signal.maximum` before the dialog is built. The watch panel gets a callback, wired in `CreateFindingTools`, that forwards its current row's range and observed values. The watch panel side, including `AddCurrentToSymbolFile` and its return value when nothing is selected, probably still needs writing or a check.

The test pins this down. It selects row 0 of the watched figures and adds it to a symbol file. It then expects the dialog's Minimum and Maximum fields to read "0" and "235", the values shown in the watch table, and closes the dialog before the test reopens the window.